The test for the LAN bench's stdin/stdout contract starts the bench binary with POSIX-only calls. These are posix_spawn, file actions opening stdin and stdout, waitpid and the WIFEXITED macros, plus a hand-written environment holding only XDG_DATA_HOME. Because of this the test builds and runs only on POSIX systems. The test should express the same contract portably. It runs the bench with the snapshot and port arguments, redirected input and output, and an isolated data folder, and it checks that the bench exits with code 0.

Right now ContratEntreeSortie builds the argv vector itself. It opens the input file on fd 0 and the output file on fd 1 (created 0600, truncated) through posix_spawn file actions, and passes an environment made of a single XDG_DATA_HOME entry pointing at the temporary folder. It then waits with waitpid and asserts a normal exit with status 0. That needs fcntl.h, spawn.h, sys/wait.h and the extern environ declaration, which ties the whole file to POSIX. The same pattern turns up in the other test files. The runtime test reads the state file's permission bits with ::stat, and several tests set HOME and XDG variables directly.

I want the test to state what it wants and nothing more. That means this program, these arguments, this file as stdin, that file as stdout, this folder as the local data location, and the exit code back. So I call a helper in the shared test header, essai::executer_programme, with the binary, the argument list, the input and output paths and dossier.chemin(). It returns an optional exit code. An empty optional covers a failed launch or a process that did not exit normally, and ASSERT_TRUE on has_value catches that before EXPECT_EQ checks for 0. The platform-specific way of pointing the child at the data folder is probably handled inside the helper, and I still need to check that it sets what the bench's options_systeme actually reads.

The headers and environ go away here. The sortie file is still read line by line as JSON afterwards, so the helper has to create or truncate that output file the way the old file actions did.